The debt-free plan can only compare highest rate first, lowest balance first and the order of entry, against the minimums baseline. People also want to see two more orders: the debt that costs the most interest over a year at its current balance first, and the debt that frees the most monthly cash flow soonest first. They also want to pay the debts in an order they choose themselves. These orders belong to the plan and its calculator keys only. The results window's three numbered options must stay as they are.

Today the order table knows four rows: the three orders that move money between debts and the minimums baseline. `OrderKey` has only Rate, Principal, Entry and None. `RankDebts` takes only the debts and an order. It sorts entry indexes stably, by the rate as entered, by principal, or by index. `kPayoffOrders` does two jobs: it lists the results window's three options, and it lists the plans compared with the baseline. That double role is the first thing to undo. The window's options carry a label number, a caption and advice text, and they must stay three. So I narrow `kPayoffOrders` to the window alone. I add a separate `kNamedOrders` for the plan: the three old orders plus highest interest and cash flow. The custom order comes after them only when the person has one, which is what `OrdersToCompare` on `PlanInputs` will decide.

The new orders go into `kOrders` as ordinary rows, since the header already says a new order is a new row. Each gets a key ("highest-interest", "cash-flow", "custom"), a label and a phrase, with label number 0 and empty window texts, like the baseline. Highest interest ranks descending on principal times the annual rate. Cash flow ranks ascending on principal divided by the first month's minimum payment. Custom keeps the person's list. The minimums row stays last, so ties for the best plan still resolve in table order. `MnemonicOf` in the results window switches over every order, so the three new cases need to fall through with Minimums and give no mnemonic.

Cash flow needs the minimum payment of the plan's first month, so `RankDebts` needs the plan's start. The custom order needs the person's list. I add both as defaulted parameters, so existing callers keep compiling. The header states that the ranking is done once, on what the debts owe at the start; it does not re-rank as balances fall. Rather than computing keys inside the comparator, I build a vector of keys first. `FirstMonthMinimum` then runs once per debt and not on every comparison. The sort itself stays a stable sort on that key, so equal keys still keep entry order.

The rate key moves from the entered value to `Fraction()`, the rate after the rate rule, which the interest key also needs. The old comment says the entered value matched how the results window sorts its rate column. I need to check that `SortDebtList` and the window's column sort still agree with the plan for debts whose entered rate the rule reinterprets.

The edge cases live mostly in cash flow. A debt that owes nothing gets key 0 and goes first. A debt whose minimum is zero frees no money when it is paid, so its key is infinity and it goes last. The `!(principal > 0)` form also sends a NaN principal to 0. For custom, I do not trust the list. `IsWholeOrder` checks that it has exactly one entry per debt, each in range, none repeated. If the check fails, ranking falls back to entry order, because the custom key uses the index. An empty list therefore means entry order.

Tests should pin the following. Highest interest puts a large low-rate balance ahead of a small high-rate one. Cash flow ranks by balance over minimum, with zero-balance debts first and zero-minimum debts last. Ties keep entry order. A valid custom list comes back unchanged, and a short, out-of-range or duplicated list gives entry order. `PayoffOrderFromKey` resolves the three new keys. Minimums still ranks to empty. `kPayoffOrders` still yields the same three window options.